Today `zeb info` on a parallel-port camera such as ccdpar0 fails unless the user passes `--domain parallel-camera`, because the default domain is always usb-camera. When no domain is given, a device named like ccdpar0 or ccdpar1 should default to the parallel-camera domain, and other devices should keep the usb-camera default. The help text should say this. The same default, along with strict number parsing and clean device opening and closing, is also needed by a new `zeb cool` command and by later commands that share the CLI helpers.

Right now the info command sets its domain to ZEB_IFACE_USB | ZEB_TYPE_CAMERA before it parses anything, and `--domain` overwrites that. A ccdpar device opened without the flag therefore goes to the USB domain and fails. The fix is to record whether `--domain` was given and, only if it was not, derive the domain from the device name. I am putting that rule in the shared CLI file as camera_domain_for so that info, the new cool command and anything after them agree. The test is a case-insensitive "ccdpar" prefix, and the name must be strictly longer than the prefix. So "ccdpar0" and "CCDPAR1" count as parallel, while a bare "ccdpar", a serial number or a device path fall back to USB.

Info also opens and closes the handle by hand with ZEBOpen and ZEBClose, and cool will do the same. I am wrapping that in OpenDevice, whose destructor closes the handle only if the open succeeded, so early returns cannot leak a handle. The error message moves into open_failure, so every command reports "cannot open NAME in domain …: " plus describe_error in the same way. Info then drops its explicit ZEBClose.

Cool needs parse_real to validate option values, and parse_whole is there for later commands. Both reject empty text and trailing characters. parse_real also rejects non-finite values, and parse_whole rejects ERANGE; errno is cleared first so a stale value cannot cause a false rejection. Tests should cover the domain rule, including casing, a bare "ccdpar", and an explicit `--domain` overriding the default, as well as the parsers' rejection of "", "1x", "inf" and overflowing integers.